Screen pictures, panel window pictures, gauge previews and sweep sheets can only be drawn by the native Linux build, which paints with cairo. Every other build refuses with a message saying this panelhost draws nothing. Pictures should be drawable in every build, so a user on any platform can ask for a screen picture and get the same PNG. That means the screen picture writer has to stop depending on cairo and on the drawing-only build switch. The result should still be the desktop colour with each window painted into its own rectangle.

Today WriteScreenPicture is compiled in two forms. Under QR_DRAWING it makes a cairo canvas of the screen size with NewCanvas, paints the desktop colour by splitting desktopRgb into channels, and keeps a SurfaceCache. For each laid-out window that has a display list, it saves the cairo state, clips to the window rectangle, translates and scales by the rectangle size over the list size, and calls PaintList. It then writes the canvas with WritePngFile. Without QR_DRAWING the function only reports NoDrawingReason. The cause of the gap is that all painting goes through cairo, called directly or through drawing.h in each caller, so every caller needs the guard.

The painting itself is moving behind painter.h, which is plain code with no cairo. A Painting is the target picture, with Made, Fill, Paint and a conversion for WritePngFile. A Painter holds the bitmap source and the backgrounds, and converts each bitmap once for all the lists it paints. Here I build one Painting of the screen size and fill it with desktopRgb. Then I paint each window's list into a ClipBox made from the window's x, y, width and height, and hand the Painting to WritePngFile. I could have kept the per-window cairo clip and scale and only wrapped them, but the other callers in the panel window and gauge preview code are all changing to the same Painting and Painter pair. Keeping one path means scaling and clipping are handled in one place. The include of renderer.h, the #if block and the stub branch go away, and drawing.h becomes painter.h.

For edge cases, the failure message for a size that cannot be made stays the same, and it is now triggered by Made() rather than a null surface. Windows with no list are still skipped, and the per-window summary lines and the final count line are unchanged. The painter must clip to the box and scale the list's own width and height into it, as the cairo code did. That matters when a window's screen rectangle differs from its list size, and when rectangles overlap or extend past the screen. NoDrawingReason and DrawingBuilt disappear elsewhere, so any remaining callers need a look.

A test should write a screen picture with two windows, one of them scaled, and check three things. The desktop colour must fill the uncovered pixels. Each window's pixels must stay inside its rectangle. The output line text must be unchanged. It should also run in a build that used to lack drawing.